When two users save documents that touch the same books and stores at the same moment, the stock balance update can deadlock, and one save fails. Concurrent saves should wait for each other instead of failing. Callers that already hold a list of per-book, per-store quantity changes also need a simple way to apply them to the balances without building SQL themselves.

Right now applyMovement takes a SQL fragment of movement lines, groups it by wz_code and store, keeps only groups whose code exists in wzdm or already has a kc_name_all row, and upserts into kc_name_all with ON CONFLICT (code1, store). The rows reach the insert in whatever order the grouping produces. If two transactions lock overlapping balance rows in different orders, each can end up waiting on the other, and the database then aborts one of them. I'll sort the grouped rows by wz_code and store before the insert, so every client locks rows in the same order. Overlapping saves then queue instead of deadlocking. Taking a table lock would also prevent it, but it would serialise unrelated saves, so a fixed order is the lighter fix. I'll add a comment explaining why the ORDER BY is there.

Separately, I'll add an applyDeltas helper. It takes a list of StockDelta entries and turns each one into a typed SELECT row joined with UNION ALL. It runs applyMovement in chunks of 300 so the parameter count stays bounded. Each chunk is its own statement, but the ordering still holds within each one. An empty list runs nothing. A test should apply deltas for the same book and store across more than one chunk and check that the balance comes out as their sum. It should also check that a code found in neither wzdm nor kc_name_all is skipped.